The poignee window cannot be driven from the keyboard the way the main table can. When it opens, focus is not placed anywhere sensible, and nothing shows which control the keyboard is on. Cards overlap, so a focused card may be half hidden by its neighbour. I want the window to open on the lazy button, so that Space then Enter makes the poignee at once. The arrows should go round the buttons and cards, Space should mark a trump, and a visible highlight should show the current control. Keyboard players need this to declare a poignee at all.

Right now the poignee window's showEvent calls the base showEvent and activateWindow, and nothing more. No control takes focus, so the first arrow press lands wherever Qt decides. The window already builds its key actions in CreateKeys, the same way the main window does. What it lacks is a starting point and any sign of where the focus is. The cards overlap, so a default focus rectangle on a card is partly hidden by the next one. That is why I want a shared highlight widget: a gold frame drawn above the focused control so the whole card shows. It follows focus through an event filter and is created once in each window's CreateKeys. It holds a QPointer to its target, so a destroyed widget does not leave it dangling. Writing a one-off for the poignee window would duplicate what the main window needs too, so both windows get the same widget.

In showEvent I set focus explicitly on buttons_[0], the lazy button, after activateWindow. Opening there lets Space then Enter finish the common case. The OK button is hidden while the poignee is incomplete. Going right from the lazy button should reach cancel, then wrap to the first trump. Going left from the first trump should wrap back to cancel. Enter on a card that does not complete the poignee should toggle the mark just as Space does, not accept.

The test should build a hand with ten trumps and eight spades and set DealPhase to Poignee. It opens the window at level 1 and waits for it to become active. It checks that focus starts on PanelBoutonParesseux and that two Right presses reach CartePoignee 1, named "Atout 21". Then it checks that Space and Return toggle PoigneeSelected[1] between 1 and 0. It returns left to the lazy button, presses Space and expects PoigneeMarked to be 10. Finally Return should hide the window with PoigneeLevel 1 and the phase at SouthPlays.